Opening or extracting an archive with a very large number of entries uses far more memory than it should. Each entry carries several path fields that are usually empty, and each costs memory anyway. Per-entry memory should shrink without changing what gets added, extracted or linked.

The item's FileName, SymLink, HardLink and PackedExtension fields are changing from std::string to a compact RareText type. Most entries leave them empty, so a full string object for each one is wasted space. In the update callback, two places pass these fields on as std::string. GetProperty hands item.SymLink to common::Utf8ToWide for kpidSymLink, and GetStream hands item.FileName to InFileStream::Open. Both now need an explicit .str() call.

I keep the conversion at the point of use instead of adding implicit conversions to RareText. That way each copy stays visible, and the type stays small. The sourceError_ line joins item.FileName with ": " and keeps working only if RareText supports that concatenation. It probably does, but that still needs a look. A test should add a symlink entry and a regular file and check that the stored link target and file contents match. It should also check that a missing source file still produces the same error text and HRESULT.